When the pool's threads have to wait for processors, the decode-thread plan holds back the pool for the same short, slowly growing time it uses after ordinary slow decodes: it starts at one second, doubles, and stops at eight seconds. That kind of load usually stays, and every probe under it costs a decode that runs past its limit and cannot be stopped. So under a lasting load we keep paying for probes too often. After processor waits, holds should grow faster and last longer, up to about a minute. A decode that is neither slow nor starved should still end the holds at once.

Today `record` has two ways into `hold`. If `threadsStarved` says the threads waited for processors, it sets `slowInARow_` to `kSlowRunToHold` and holds. Otherwise a run of slow or abandoned decodes leads to a hold. Both use the same schedule in `hold`: the first hold is `kFirstHoldMilliseconds`, then it doubles, capped at `kLongestHoldMilliseconds`. A fast decode resets `holdMilliseconds_` to 0. The eight-second cap suits ordinary slowness, where one probe after the hold costs a single bounded decode. Starvation is different. Each probe under it runs a decode past its limit, because llama.cpp cannot stop it. The load also tends to persist, so short holds mean we keep paying that cost.

I'll pass a `starved` flag to `hold` instead of adding a second hold routine, so both causes share one hold state and `heldUntil_`. With the flag set, growth is a factor of four and the cap is 64 seconds. Without it, growth stays at two and the cap stays at eight seconds. Both paths still start from `kFirstHoldMilliseconds`. The causes can mix. If a long starved hold is followed by an ordinary slow run, clamping to eight seconds would suddenly cut the hold. So the cap becomes the larger of the kind's own limit and the current hold: a non-starved hold never shrinks a longer starved one, and it does not push it any further. The declaration in the class header needs the extra parameter, and both call sites in `record` have to pass the flag.

A test should feed repeated probes that `threadsStarved` counts as starved and measure each hold. The expected holds are 1, 4, 16, 64, 64 and 64 seconds. It should then check that one decode that neither waited nor ran slow lifts the hold right away. The existing test that holds grow to eight seconds at most should still pass unchanged.